A dbf field of a type the engine doesn't know can't be used through the dataset today. The framework makes no field object for ftBytes definitions, so such columns have no value and no text. The wanted outcome is a fixed-size binary field that hands back its stored bytes unchanged and shows them as lower-case hexadecimal. That way unknown columns stay visible and comparable instead of vanishing.

Right now CreateFieldOfKind falls to its default and returns nullptr for ftBytes. The dbf decoder also has no case for Raw storage, so an unknown-type field returns false for every kind. I'll add a TField subclass whose Size is the byte count. Its DataSize returns Size, so GetData copies exactly the stored bytes. GetText fills a buffer of max(Size, 0) bytes. If GetData fails, it leaves the text empty; otherwise it writes two lower-case hex digits per byte. The field takes no value from text. Showing hex avoids dumping arbitrary binary into a text path. It also matches the file source's plain-text path, where ftBytes becomes plain text and AppendHex encodes the record bytes the same way.

Other code has to follow. The header comments for Size, both on TField and on TFieldDef, should say it counts bytes for ftBytes. DecodeField should copy def.Size() bytes for Raw storage only when the requested kind is ftBytes, and give no value for any other kind. Tests should pin that an unknown-type field keeps its stored length and that its text is the hex of its bytes, including zero and high bytes.